The controller link accepts replies it should reject. A reply shorter than what a command reads is still treated as a full answer, and uploads take partial or oversized data. A failed read can also leave a parameter record half-overwritten. Commands that change the machine, such as start, pause, relative moves, jog steps, the laser test and the frame trace, can be sent again on retry, so the machine may act twice. Stale acknowledgements can stretch a block's wait far past its timeout, and an unknown link kind number has no defined meaning. I want strict reply validation and predictable, bounded waits.

Today the transport kind is a bare int on CCommLink, with 0 meaning network and 1 meaning USB. OpenLink takes that int, and nothing says what any other number means. Callers such as IniMotion and CommSwitch compare against the literals themselves. I want one typed kind with an explicit "no transport" value and a single conversion from the numbers that callers and the settings file use. OpenLink can then state its contract: it returns 1 when the link is open, and 0 when the link fails to open or the kind names no transport. IniMotion returns 0 for an unknown kind. CommSwitch keeps its rule that every kind except USB switches to the network, and I will write that rule down where it applies.

The receive side is the larger problem. RecvFrame takes a fresh timeout on every call and only a minimum byte count, which defaults to 3. It never tells the caller how many bytes actually arrived. So GetSysPara reads a length at offset 3 from a reply that may be only 3 bytes long. It then trims an announced length that is too long down to the record size. It also uploads straight into the record's bytes, so a failed upload leaves the caller's record partly overwritten. SendBlock skips stale acknowledgements in a loop of up to kAttempts receives, each with its own full timeout, so one block can wait many timeouts. It also never checks the first block of a transfer for leftovers from an earlier transfer.

I will change RecvFrame and RecvBlock to take a deadline object and report the received length. A deadline rather than a timeout lets a caller skip stale frames inside one window. AwaitAck does exactly that: it creates one window, keeps reading while the acknowledgement is stale, and gives up once the window has passed. SendBlock then counts failed windows instead of failed receives. The stale test also changes. For the first block, an acceptance of any other sequence number is stale. For later blocks, only the previous sequence number is stale. RecvBlock on the network may report more bytes than it keeps, and GetUpData uses that to require exactly the requested bytes per block. The last block may bring more, and the extra is dropped.

For commands, every Exchange gets a minimum reply length, so a short reply counts as no reply. GetSysInfo needs 23 bytes and GetVelInfo needs 9. A failed command leaves its outputs untouched. Commands that change the machine are sent only once. If no valid reply comes, start is answered from the machine state after the start. An absolute move is answered from the positions read back. Every other such command returns -1. I will move the shared listening into Listen and the relative moves into RelativeMove. A parameter block counts as accepted only when the reply echoes the block's header. Writes get their own path, and record reads go through UploadRecord, which takes exactly the record or nothing.

GetSysPara needs a matching change. A reply under 7 bytes is treated as no reply and retried. The upload goes into a copy, and an upload failure returns -1 with the caller's record unchanged. A whole record that then fails validation is still kept, so the caller can inspect it. An include path also needs to be corrected along the way.

Tests should cover these cases. A 3-byte reply to GetSysPara must be retried, not parsed. A wrong announced length must leave the record unchanged. Stale acknowledgements must not extend a block's wait beyond one window per attempt. For the first block, leftover acknowledgements from an earlier transfer must be ignored. A start with no reply must be sent exactly once. An unknown kind passed to IniMotion must return 0 and open nothing.